Tests that run work in a forked child through the plain helper can hang forever when the work never finishes, and a child that crashes or exits abnormally goes unnoticed. The plain helper should be bounded in time like its timed sibling and should report a failed child, so a broken test fails instead of stalling the whole run.

Today InChild opens a pipe, forks, runs the work in the child, writes the string back and calls _exit(0), while the parent reads until EOF and then calls waitpid. It never looks at the status it collects, and nothing bounds the read, so a child stuck in its work blocks the parent with no end. A child that dies before writing just yields an empty or partial string that looks like success. InChildWithin already takes a number of seconds, which it presumably uses as a time limit, and appends "[child failed]" when the child did not exit normally with status zero.

Rather than copy the timeout and status handling into InChild, I'll make InChild a thin call to InChildWithin with a generous limit of 600 seconds, long enough for any real test work. It has to sit after InChildWithin unless a declaration elsewhere covers it. Callers that compare the result to an empty string will now see "[child failed]" on crashes, which is wanted. A test should check that a normal work's result comes back unchanged and that an aborting child reports the failure marker.